When a device on the serial port sends without pause, such as a sensor or receiver that streams, a job against it never finishes and a stop request is ignored. The runner hangs, and so does shutdown. Such a job should end with a serial failure in a few seconds, and a stop should end a streaming read promptly. Translating result names should also stop copying every result out and back.

In runSerial, readChunk waits up to firstWaitMs for the first byte. After that it keeps appending for as long as each waitForReadyRead(20) sees new data. So the only way out is a 20 ms gap on the line. A device that writes a byte every few milliseconds never leaves that gap, and the loop runs forever. stopRequested is never consulted there, so stop() cannot break it either. I'll check stopRequested before the first wait and on every loop turn, and return an empty chunk on stop so callers treat it like a time-out. I'll also bound the collecting loop by its own timer against firstWaitMs. I could add a separate fixed cap, but reusing the caller's own wait budget keeps each call site's timing consistent without a new constant. A stop that lands during the first wait still waits out that wait, since the check comes before it. The tests should pin two cases with an endless byte stream. A normal job must return SerialFailed with "Message error", no results, and finish within 8000 ms. A fast-ECU job stopped from another thread after 300 ms must also return SerialFailed quickly.

Separately, translateResults copies each CJobResult out with getResult and writes it back with setResult, roughly 2 KB per result per job. Assigning displayName through a reference into job.results does the same work in place.